The card type dialog gets its data from several places. One object reads the type's row, rules, products, attributes and stores straight from the database as soon as it is built. The form runs its own query for the price list, and the points page looks up its exchange stores by itself. None of this can be shown or tested without a live database. The dialog also cannot tell when a product or attribute in a rule has been deleted, and it cannot tell whether the type changed after it was opened. I want one plain snapshot, filled in one place, that carries all of this.

Today the data class does its reading in its constructor: passing a type id queries everything, and an id of 0 or less reads only the stores. The class exposes getters, and `rules(kind)` falls back to a private empty set, `m_none`, for kinds the type lacks. The dialog is not its only reader, though. `fillPriceTypes` opens its own `SELECT ... FROM pricelist`, and the points page pulls in the data module and the POS list helpers to fill its exchange-store combo from a type id and an all-stores flag. Reading is spread across the form, the pages and this class, so no part of the dialog can be driven from prepared data.

I want to turn the class into a plain struct with public fields, and have the store fill it in one pass. I could keep the constructor and add more getters, but then the database read would stay tied to building the object. A value the store returns can be built by hand in a test, and the form can hold it by value, so `OpenDb` becomes `m_data = m_store.Load(m_typeId)`. The combo lists go into the struct too: prices and exchange stores as id/name pairs, plus the store names as the dialog shows them. Once that is done, the form and the page no longer query anything themselves.

A few edge cases need care. `rulesOf` still has to return a reference to an empty set for an absent kind, so the out-of-line definition needs a static empty set now that there is no member to point at. `stamp()` returns none for a new type, and the type's stamp should probably be empty for an id that matches no row as well. Product and attribute rows get an `itemGone` flag of 1 when their item has been deleted. Callers change with this: `rules(2)` and `rules(4)` become `rulesOf` with named kinds, field access drops the parentheses, and the points and store pages take the store by reference, the points page no longer deriving from the old page base. The pages' checks stop returning bool, because a refusal now abandons the confirm.

Tests should build the struct directly. They should pin down that `rulesOf` on a missing kind is empty, that `found()` is false for an empty type, and that `stamp()` is empty for a new type. They should also check that price order and store names ("全部门店" or names joined by ";") come through to the combos, and that rows marked as gone are handled.